When a Lua caller passes a table argument with a bad field, the error messages are inconsistent and often unhelpful. Some name the field but no argument number. Others come from checks made on a temporary stack slot, so they do not say which argument or field was wrong. None of them give the type the way Lua's own type errors do, which honour a `__name` metafield. Every refused table entry should be reported as a normal argument error that names the argument, the field, the list element where there is one, and the expected and actual types, so script authors can find the mistake quickly.

Field checking is done differently in different places. The font description reader has its own fieldTypeError, which calls luaL_error with "bad field '%s' (%s expected, got %s)". That message names the field but no argument, and it reads the actual type with luaL_typename. The form and UI readers push a field and then call luaL_checkstring, checkColorChannel, checkIntegerNumber or checkNonNegativeInteger on index -1. Anything those raise is probably tied to that stack slot, not to the table argument or the field inside it. A fallbacks element or a color channel has no position in any of these messages.

I want one shared set of helpers in this file, built around a TableEntry that records the argument number, an optional field name and an optional element position. The caller pushes the value onto the stack top and passes the entry. raiseEntryError puts together "field 'x'", then " element N" (or "element N" when there is no field), then ": " and the message. It passes the whole text to luaL_argerror for the entry's argument, so the result looks like any other "bad argument #n" error. Element positions are formatted with %I. That is why I assert that lua_Integer is long long: the stored value and the format then agree exactly. Element 0 means "no element".

raiseEntryTypeError follows Lua's own type error. It uses a string `__name` metafield when there is one, says "light userdata" for light userdata, and otherwise falls back to luaL_typename. A metafield that exists but is not a string is left on the stack, which does no harm because an error is raised next. checkEntryType accepts the same values the old checks did: for numbers and strings it uses lua_isnumber and lua_isstring, so a numeric string still counts as a number. Other types must match exactly. I keep the existing range checkers (checkPositiveFloat, checkColorChannel and the rest) and only add a type check in front of each. That catches the common mistake with a precise message without rewriting the range logic. Whether those checkers' own messages still point at index -1 needs a look. checkEntryInteger tries lua_tointegerx first. On failure it checks the type and then reports "number has no integer representation". checkEntryOption uses the fallback only when the value is nil and a fallback exists, and reports "invalid option '%s'". Its strcmp stops at an embedded zero, which is worth keeping in mind.

Several of these helpers end in a call that never returns instead of a return statement. The header therefore has to declare raiseEntryError and raiseEntryTypeError as noreturn. It also has to declare TableEntry with ofField and withElement, and raiseEntryTypeError has to be declared before checkEntryType uses it.

The callers change along with this. The font reader drops fieldTypeError and uses a small expectType wrapper around raiseEntryTypeError, because it already has the type returned by lua_getfield and wants an exact match. readUiColor takes the argument and field name so each channel is reported as an element. readCheckedField checks the type before running its checker. readBounds gets names such as "anchor_bounds.x", so nested bounds point back to argument 4.

Tests should cover these cases: a font path given as a number gives "bad argument #1" with "field 'path': string expected, got number"; a non-string fallbacks element reports its element number; a userdata with `__name` is named by it; a bad color channel reports its element; a non-integer bounds value names the field "anchor_bounds.x".